Today the `db` debug command opens the media library by itself, read-only, and when it cannot read the file it either says only that the library cannot be opened or reports "no item". That hides the real trouble: a locked library, no library, a damaged file, or a hot journal left by a crashed writer. The command should read the library the same way the MediaPlayer classes do. When the read fails, it should say why, in words a user can act on, and it should never treat an unreadable library as a missing item.

The header currently exposes `mediaLibraryReadFailures()`, which counts missing, busy and unreadable reads. The implementation keeps read connections that count each failure by its SQLite code. The `db` command goes around all of this. It opens its own SQLITE_OPEN_READONLY connection, and when prepare or step fails it just falls through to "no item". A read-only connection also cannot roll back the hot journal of a dead writer, so it would fail every query until a writer touches the file. I want one shared entry point, `readMediaLibrary`, that takes the SQL, integer parameters and a per-row callback. It returns false when the read fails. The hot-journal rollback and the failure counting then live in one place, and callers stop reimplementing the open and prepare steps. It takes a `std::function` and a forward-declared `sqlite3_stmt`, so the header does not pull in sqlite3.h.

The counts alone cannot explain a failure, so the struct gains a `reason` string and a `failing` flag, plus `total()`. `noteFailure` now takes SQLite's message, and the missing and not-a-file cases set their own wording. The busy back-off comment needs a correction: the window of immediate busy failures lasts only until a read succeeds. `failing` should probably be cleared on that success, which I still need to check in the read path. In `db`, the callback keeps only the first row. A false return goes to the caller's trouble report, probably `reportLibraryTrouble`, with a generic message as fallback. Tests should cover a locked library, a missing file and a malformed file, each giving its reason and never "no item".